The resample variant tests never produce runs whose taps sit at awkward spacings: all taps on one source element with more taps than a lane's weight window can hold, or taps 63 to 128 bytes apart, past a 64-byte window and around the end of a 128-byte one. The generated tap stride always comes from the channel count and element size. Those are the cases where the vector paths have to decide that a lane's windows cannot hold a run, so they need coverage at every ISA level, for both float and 8-bit data.

Today check_shaped passes rng, n, per_element and taps to structured_block. That function sets tap_stride to channels * size * pick({1, 1, 1, 2}), with channels drawn from {1, 3, 3}. So tap distances stay small and tied to channels. Nothing reaches the edges of the lanes' windows. The AVX-512 entry checks are being reworked to saturate to 32 bits, and both they and the NEON within4 now refuse every lane when `most` is negative, meaning a run that no window holds. Neither branch is exercised by the current tests.

Rather than add another generator, I want structured_block to take an optional tap distance in bytes. When it is zero or more, it replaces the channel-derived stride. check_shaped gets a matching defaulted parameter, so existing callers keep their current behaviour.

The new test loops over tap counts {2, 3, 4, 17, 20, 33, 65, 70, 100}, distances {0, 63, 64, 100, 124, 127, 128} and n in {16, 33, 100}, always per element. The tap counts cover small runs and runs longer than a weight window. Distance 0 puts every tap on one element. It also skips any distance that is not a multiple of the element size, so float does not get misaligned taps, while uint8_t does get 63 and 127. After each case it stops on a fatal failure, as the existing shaped checks do, to avoid a flood of failures. It is instantiated for float and uint8_t with their own seeds, 13 and 17, over all ISA levels through the existing parameterised suite. The test should pin down that these runs still match the scalar definition, whether a vector path takes them or falls back.